The ARM end-to-end fixture has its own way of giving the XScale debug handler's worker thread real time while the program waits on the fake clock. It saves and restores the program's wait hook itself. Other end-to-end tests, such as programming every README image on its board, need the same help. Make it available to every window end-to-end test, and restore the hook reliably after each test.

Today ArmEndToEnd saves FlashProbe->ProcessMessages into program_hook_ in SetUp and restores it in TearDown. Its WaitForWorker(ms) wraps that saved hook in a lambda. The lambda calls the program's own hook and then sleeps for up to ms real milliseconds, stopping early once FlashProbe->WorkerDone(). A new test that programs every image from the README table through the main window will probably hit XScale boards too, and it derives from the window fixture, not the ARM one. So the helper has to live in WindowEndToEnd.

I'm moving WaitForWorker, program_hook_ and the restore into the base fixture. The base saves the hook lazily, only the first time WaitForWorker runs, and sets a programHookSaved_ flag. Its TearDown restores the hook only when FlashProbe exists and the flag is set, so tests that never call it don't touch ProcessMessages. Lazy saving also matters when WaitForWorker runs more than once. Each call wraps the original hook, not the previous wrapper, so calls never nest. The ARM fixture keeps calling WaitForWorker(200) in SetUp and drops its own copy. Its TearDown now only clears arm faults before handing off to the base. A test should check that ARM programming still finishes, and that later tests see the original hook again.